Each tag dialog currently decides on its own which values its drop-downs offer and whether each attribute is written quoted, bare or as a colour. The Input dialog keeps private lists of types and alignments, and the Marquee dialog repeats the same alignment list. Nothing ties a dialog to the tag it produces, so quoting can drift between dialogs. I want each tag's attributes, their allowed values and their written form described once. The Input dialog and its siblings should take their choices and formatting from that description, producing the same markup as today.

Right now the Input dialog defines an anonymous-namespace `types` list (TEXT, TEXTAREA, CHECKBOX and so on) and an `alignments` list (LEFT, CENTER, RIGHT, CLEAR). It feeds them to `Combo1` and `Combo2`. In `build()` every `attribute` call names its own style: TYPE, ALIGN, SIZE and MAXLENGTH are `Value::Bare`, while VALUE, NAME and SRC are `Value::Quoted`. CHECKED comes from `flag(Option1->isChecked(), " CHECKED")`, with the leading space and the keyword packed into one string. Marquee hard-codes the same four alignments inline. Spacer writes its ALIGN quoted where the others write ALIGN bare, and it builds its TYPE by hand with `quoted`. The knowledge about what INPUT accepts is scattered, and nothing stops two dialogs from disagreeing.

I want every dialog to tell `TagDialog` at construction which tag it builds. Combos then ask that tag for an attribute's allowed values by name, and `attribute` looks up the value style from the tag instead of taking a `Value` argument. I considered simply moving the shared list into a common header, but that only dedupes the alignments. The quoting choice would still sit in every `build()`. The same attribute name also means different things per tag: SPACER's ALIGN has nine entries and INPUT's has four. So the description has to be keyed by tag, not by attribute name alone. Boolean keywords such as CHECKED and NORESIZE should go through a named helper that takes the attribute name and a condition, rather than hand-written fragments with their own spacing.

The same conversion covers Marquee, Spacer, Frame, Iframe, Embed and Anchor. Marquee's loop helper is renamed with the others. Spacer's TYPE must still be written even when it matches a default, so it needs an always-written form. Frame's SCROLLING changes from two exclusive flags into one attribute. That attribute is YES when Option1 is checked, otherwise NO when Option2 is checked, and otherwise empty. The tag tables themselves need a careful look so that each style matches what the old calls used.

Tests should build each dialog and compare the output with what it emitted before. For INPUT, VALUE, NAME and SRC should come out quoted, TYPE, ALIGN, SIZE and MAXLENGTH bare, and CHECKED as a bare word that appears only when Option1 is checked. Empty fields are probably still omitted, and the tests should confirm that. They should also check that the combos still list the same entries in the same order, since default selections depend on indexes.